Reading a table slot by a constant string key, as in `t.key`, costs more than it should on the interpreter's hot path. Each read tests the key's type even when the loader could already know it is a string. The remembered node is found with a mask and a multiply, and a pair of joined reads does extra loads and dispatch work. I want these reads to be cheaper. Results must stay exactly the same: compiled files whose constant keys are integers must still read correctly, and so must a hint learned on one table and then used on a table of another size.

Today OP_GETK_THEN_GETK uses findLiteralKey for both reads, and that helper probably has to allow for a key of any type. Table::findLiteralString keeps a hint in the spare four bytes of the literal. The hint is a node index, which is masked by mask_ and then scaled by the node size. In the joined path the second name is read from c->literals only after the first result has been stored into R(in.arg0()). The compiler cannot rule out that this store aliases the literals, so it reloads them. After the pair it does ++ip and then NEXT, which costs another dispatch.

My plan is to settle the key's type once, in the loader's convert. A GETK whose literal is a string becomes a new OP_GETK_STRING. That opcode takes a table's own slot through findLiteralString, uses the member cache for instances, and goes to getk_general on any miss. A joined pair whose first or second name is not a string falls back to plain OP_GETK, and that GETK may then become OP_GETK_STRING. With this in place the joined handler can call findLiteralString on both names. I will take the literals pointer and the second name before the first store. After the second read it charges both steps and jumps straight through kJump to the instruction after the second GETK. NEXT probably charges a step, and this jump skips it, which is why both are charged here. The new opcode takes a spare slot in the jump table. streamOpcode has to map it back to OP_GETK, so written files keep the plain opcode.

The hint also changes to a byte offset, so finding the node takes a single addition. An offset cannot be masked into range, so each table needs a lastNodeOffset_ set in allocNodes, and a hint is used only if it is not past that offset. lastNodeOffset_ is clamped to what a uint32_t can reach. A found node that lies past the clamp does not get its offset stored. The hint starts at zero and only findLiteralString writes it, so it always names a whole node.

Tests need to cover two things. First, a hint learned deep in a large table (61 slots) and then used on a four-node table, in both orders and through a delegate. Second, hand-built code with two GETKs in a row where one constant is an integer and the other a string, in both orders, each of which must find its slot in the root table.